Searching tracks against a catalogue on a server is slower than it needs to be. When a query's words seldom appear together in one track text, the track search reads candidate rows in batches whose size only doubles each round. That takes many round trips, or it reads far more rows than it needs. The batches should follow how many hits the reads so far have yielded, so a query reaches its quota of track hits in fewer round trips without reading much more than it needs.

Today trackHits takes up to perKind * 2 candidate refs. On a server it reads them in batches that start at kFirstBatch and double each time, capped at kLargestBatch. In a data folder it reads one ref at a time. Blind doubling pays no attention to what the reads return. If the hit rate is low, it needs several more round trips than a rate estimate would. If the hit rate is high, a late batch can overshoot the rows actually needed. I keep the first batch and the data-folder path as they are. After the first read I count the Track hits found so far. From the rows read so far, I estimate how many more rows are needed to reach perKind, and add 25% to spare. If nothing has been found yet, I fall back to doubling, because there is no rate to go on.

The estimate needs care. Once found reaches perKind it becomes zero or negative, so I clamp it into the range 1 to kLargestBatch. I use std::clamp and std::ceil, which need the algorithm and cmath headers. countOf and the loop's stopping rule probably need a look, to make sure a full quota still ends the loop. A test should show that a server search whose hits are sparse still finds every hit among the refs. It should also check that batch sizes stay within bounds, and that the results match the one-at-a-time path.